The tooltip bar at the bottom of the screen only follows the camera's depth. When a state pushes a camera that sits off to the side or higher up, for example when a review chart opens in front of something other than the middle of the round, the bar drifts out of place or off screen. It should stay at the bottom of every view, whichever way the camera has moved.

Right now LibGfx_CManagerTooltip::Update sets only mo_Bar.mo_Pos.z, to the eye's z minus kd_Screen_Distance. It leaves x and y at whatever they were. That works only while every camera's eye sits at the same x and y. A camera moved sideways or upward leaves the bar behind, so it slides off the bottom of the view. The cameras all look straight down the z axis, so I don't need a projection or an orientation. I can place the bar at the eye's x and y and at the screen's distance in front of it, then mark it dirty as before. This also helps the review state, which now centres its window on the opener's target instead of the round's middle.

The existing test, which only checks depth, becomes a test that the bar keeps its place. I'll push a camera at x 720, y 300, let the manager update, and draw a frame. Then I check that row 239 is still black, that row 240 is not, and that a pixel further right, at 474 by 270, is also covered by the bar. That last check shows the bar has moved across with the camera and not just down the screen.